Loading a simulator data folder shows its messages through a dialog prompter, so every test that only wants a loaded model must script the expected "出火点を指定" dialog. Loading should instead return its messages with the result, keeping the load logic free of any user interface.

Today this test helper builds a ScriptedPrompter, tells it to expect the "出火点を指定" message and answer OK, and passes it to LoadDataFolder. When the load fails, it reports the text of the last message asked. The loader is changing so that it takes no prompter. It collects the messages of a load in order on the result: a status file that could not be rewritten, a refused condition file, then the failure or the greeting. The folder-name question becomes an optional callback. When no callback is given, a path mismatch is treated as a refusal. That is fine here because these fixtures are probably consistent, but it is worth remembering.

So the helper calls the two-argument LoadDataFolder and, on failure, prints the last notice's Text instead of the last prompt. The other simulator test that loads an edited network needs the same treatment. UI callers move to a wrapper that replays the notices through a prompter. The tests should pin down that a load succeeds without any prompter at all, and that a failure still carries a readable message.